A file whose data rows sit right below a comment line like "# x y dy", holding one plain name per column, still needs the names-in-comment option turned on before those names are used. Detection should take the names from that line directly, and propose the option only for harder cases.

Today the detector, once it has chosen the data start k, sets up options with commentLines and namesInComment and checks candidate lines through the `named` lambda. Even when the comment line just above the data, sample_[k - 1], is a clean list of names, the result for "plain comment names" is probably still the proposal route, which is why that case's last expectation is currently true. I want to check that nearest line first. I would strip the prefix, skip rule lines, and require `named(..., true)`, meaning no cell looks numeric and the field count matches mode_. If it passes, I return early so the option is not proposed, and that case's expectation flips to false.

Because this now fires without asking the user, it has to reject cases that only look like names. So `named` also turns away any cell with an inner blank or tab, since comma-split prose such as "by a, b, c" would otherwise pass. The other cases should keep their current expectation. The note case has a blank line before its data. For SPEC's "#L" line, "L" becomes a cell of its own, so the cell count probably no longer fits. The tab case holds a number, "1".